Launching a workload freezes the window's event loop. On a loaded machine each launch stalls the UI for hundreds of milliseconds, because starting the child copies the page tables of our large process. Every other thread that touches a new page waits on the memory-map lock for as long as the copy takes. Launches should no longer pause the window noticeably. Workloads must still die when klf dies. They must still start with default signal dispositions and nothing blocked, and exec failures must still be reported back with their errno.

Today SpawnThread runs every launch on one long-lived thread so that the parent-death signal follows a thread that outlives its children. Its worker calls fork() and then ExecChild in the child. ExecChild dups the output fd, resets a fixed handful of signals (SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ) to SIG_DFL, clears the mask and execs. If anything fails, it writes errno into a CLOEXEC pipe, which the parent reads to tell success from failure.

The stall comes from fork itself. The kernel holds the memory-map lock while it copies the page tables. Our process is large, so the copy is long, and any thread that faults a new page blocks until it finishes. The GUI thread is one of those threads. The pause has nothing to do with the work done after the child starts.

I could avoid the copy with posix_spawn. But I would have to check how it behaves with the parent-death setup the child does, the report pipe, and our per-child dup2s. Keeping the hand-written child and swapping fork for vfork is the smaller step. It keeps all of that unchanged, and it still shares memory, so there is no copy. The catch is that the vfork child runs on our memory until exec. No handler of ours may run in it, so before vfork I block every signal with pthread_sigmask and restore the saved mask in the parent afterwards. I must capture errno right after vfork, before the restore call, so a vfork failure reports the right error. The child may make only system calls: no allocation, no return from the function. ExecChild is already noreturn, and its fail path has to exit without unwinding into our frame.

Resetting only six signals is not enough any more. Our installed handlers are still set in the child until exec. Exec would reset caught signals to default, but ignored ones would survive into the workload. So I loop from 1 to NSIG, skip SIGKILL and SIGSTOP, query each disposition, and reset to SIG_DFL only those that are not already default. Then I clear the mask so the workload starts with nothing blocked. Because vfork suspends the parent until the child execs or exits, the pipe read afterwards is deterministic. It sees EOF on success or the child's errno on failure. The comment on the class should say "made" rather than "forked".

Tests should pin down that the window's longest pause during a launch stays under the plain-build bound. The sanitizer build keeps its looser bound, and that comment should drop the claim that each launch copies the memory map, pointing instead at the fork history. Tests should also check that a launched workload sees default dispositions and an empty mask, and that an exec failure still comes back with the child's errno.